When the window's client area is shorter than the open colour panel plus its handle strip, opening the panel pushes the handle strip above the top of the window. The user then cannot reach the handle to close the panel. The panel should rise only as far as keeps its handle strip inside the window, with the rest of the panel extending below the bottom edge. Clicks, drags and the points drawn on the graph must all follow the panel's real position. An open panel should also adjust straight away when the window is resized.

Today every row of the open panel is measured up from the client area's bottom. The mouse handlers compute `d = ClientArea.height - y` and compare it with fixed bands: 420–600 for the colour field and lightness bar, 640–672 for the handle band above the panel. `ClientYOfOpacity` and `OpacityFromY` map opacity using `ClientArea.heightF` with the same 440/640 offsets. The cursor clips in `OnLButtonDown` and the picker value in `OnLButtonUp` also use `height`. `AdvanceSlide` always moves the panel the full `kSlideDistance` of 640. This works only when the client area is at least 672 tall.

In a shorter window the 640–672 band falls at negative y, above the top edge. No press can land there, so once the panel is open it cannot be closed with the handle. The fix is to limit the rise: the panel goes up by `clientHeight - 32`, clamped to 0..640. That keeps the strip's top on the client's top edge, and the panel is still drawn at full size. I'll add `kHandleStripHeight` and `OpenSlideDistance` beside `kSlideDistance`. `AdvanceSlide` will take the open distance, defaulting to `kSlideDistance` so other callers compile unchanged, and `Update` will pass it `OpenSlideDistance` of the current client height.

Shrinking or rescaling the panel is not a good option, because its whole layout is fixed pixel offsets. Instead, the open panel's bottom edge sits below the client bottom by the shortfall `kSlideDistance - OpenSlideDistance(height)`. A single `OpenPanelBottomY()` gives that row, and every open-panel measurement uses it in place of `ClientArea.height`: the `d` bands, the clip rectangles, the picker value, and both graph mappings. Drawing and hit tests then move together. `HitTestPoint` probably goes through `ClientYOfOpacity`, so point picking should follow on its own, but I'll check that.

The states need care. A closed panel's handle strip sits at the client bottom, so the closed branches in `PressOutsideOpenPanel`, `OnLButtonUp` and `OnRButtonUp` keep measuring from `ClientArea.height`. Opening and closing states still return false before any bottom is computed. So `PressOutsideOpenPanel` now takes `y` and works out its distance per branch. `StartSlideFromHandle` never used its second parameter, so I'll drop it. In a window under 32 tall the open distance is 0 and the panel stays down. The shortfall is truncated to an integer, which is fine because both values are whole pixels in practice.

Resizing while open matters too. `AdvanceSlide` should set the offset to the open distance on every frame in the open state, so the panel follows the new height at once. A slide still lasts one second; only its length changes. The render path probably reads `slideOffset` for placement, so it should agree with `OpenPanelBottomY`, but I still need to confirm that. Test harnesses that force the panel open by writing `slideOffset = kSlideDistance` should use `OpenSlideDistance(ClientArea.heightF)` instead. The input storm test computes its edge rows and graph points from `ClientArea.height`, so it needs a panel-bottom helper that uses the client bottom when the panel is closed and the shifted bottom otherwise.

A unit test should pin `OpenSlideDistance` at 1024 and 672 (both 640), at 671 (639), at 580 (548), and at 20 (0). It should then run `AdvanceSlide` with an open distance of 548 over two half-second frames: 274 after the first, open at 548 after the second. Finally, an open panel given 640 should jump straight to 640.